The benchmark's only UI stall figure, the maximum gap, is dominated by the window's first frame, which waits on the display server while it touches a new screen-sized buffer. That hides what loading files and sounds costs. A second figure that leaves out that first-frame wait is wanted.

Right now `main` sorts `gaps` in descending order and prints the first entry's duration as `ui_stall_max_ms`, converting nanoseconds to milliseconds and falling back to 0.0 when there are no gaps. That maximum is almost always the first frame's wait on the display server, which is not something our code controls. I keep that figure unchanged so existing readers of it do not break, and I print a companion, `ui_stall_after_first_frame_ms`, beside it. A comment will say why the two differ.

Because `gaps` is already sorted descending, a `std::find_if` for the first gap whose `second` exceeds 1'000'000'000 gives the largest stall outside the start-up window. I take `second` to be the gap's position in nanoseconds from the start, so that threshold is one second, but I still need to check how `gaps` is filled. Simply reading `gaps[1]` is tempting but wrong. The first-frame wait is not guaranteed to be the largest gap, and several early gaps could come before it. If every gap falls inside the first second, or there are none, the new figure prints 0.0. The file probably needs `<algorithm>`, which it likely already includes for `std::sort`. A check should confirm that a large early gap shows up only in the maximum, and that a later, smaller gap is what the new figure reports.